In the savings calculator, long results do not show whole. If the user has clicked into the end-capital field and pressed End, the next result is shown from a scrolled position. Large end capitals and interest amounts get cut off at the field's edge. The "Gesamt" and "Alle Sparraten" lines can also be wider than their labels. Every computed result should be fully readable after each calculation, whatever the user did to the field before. The window should never shrink below what its results need, and the fields should widen when the window grows. Misread figures in a finance tool are costly.

Today `Berechnen` writes the sought field, `edEndkapital` and `edZinseG` with `setTextFromStart`, the same call used for inputs. It then sets `lbGesamt` and `lbAlleSparraten` with a plain `setText`, and nothing touches the window's size. So a result that is wider than its field is only as visible as the field is wide. The current test even accepts that: it asserts that the fields are too narrow and checks that the leading digits show. On top of that, clicking into a result field and pressing End leaves the scroll position at the end, and the next result does not reliably show from its start. The real cause is that results are treated like inputs, and the layout is never told that the texts got longer.

I want results and inputs to behave differently. An input should keep the caret where the user left it. A result should always be shown from its start, whatever scrolling or caret the user left behind. So I use `setResultFromStart` for the sought field, the end capital and the interest. `rg1Click` keeps `setTextFromStart`, because it refills inputs. The summary lines go through `finanz::ZeileSetzen`, so their width is accounted for. After writing everything, `finanz::FensterAnpassen(this)` grows the window and raises its minimum size as needed. That is better than fixed wide fields, which would waste space for ordinary amounts, and better than eliding the text, which hides digits. The repayment calculator needs the same treatment so both forms stay consistent.

Every place that sets or clears `lbGesamt` or `lbAlleSparraten` must use the same helper: `FormActivate`, `rg1Click` and both branches of `cbZinseszinsChange`. Otherwise a cleared label could keep a stale width. `lbZinse` is only a caption, so it can stay as it is. The interest text can run past 50 characters, so that field must stay focusable in order to scroll. Results may also come back empty or unchanged after an ESC, and the helpers probably need to handle an empty string cleanly.

The tests should type a thirteen-digit capital, click into the end-capital field, press End, and calculate. They should repeat this with a larger and then a smaller value, and check each time that both result fields are fully visible. A second test should use extreme inputs, 99 % over 99 years. It should check that the fields and `lbAlleSparraten` fit their texts after the calculation and again at the window's minimum size. It should also check that `edZinseG` widens by exactly as much as the window does.